Reading many rows on a server database is about to go through a cursor, a batch at a time, whenever a transaction or read snapshot is open. Nothing yet checks that this path behaves like the ordinary one. Inside a transaction, a reader must give exactly the values it gives outside one. Other statements must keep running on the same connection while a long read is open. A read abandoned partway must not break the transaction, a rolled-back savepoint, or a later transaction. Separately, selecting a code and every code under it must match exactly, with "%" and "_" taken literally.

When a transaction or read snapshot is open, a select on PostgreSQL is to be read through a cursor over the connection the Qt driver holds. The rows come a batch at a time instead of one result per row. The cursor code currently maps a small set of type oids to field types. Any column of another type is left to the driver. I am changing that code to map more types (bytea, time, timestamptz, oid) and to treat anything else as text. The Reader tests in this file never open a transaction before reading, so none of this path is exercised. That is where I need coverage.

The first test I want is a data-driven one, run once outside any transaction and once inside a ReadSnapshot, with the same assertions both times. It should cover text including Chinese, a null against an empty string, money from a negative integer column and a very large one, a rate, and a datetime to the millisecond. It should also select a literal '?' column with a placeholder in the WHERE clause. When the statement is passed to a server-side cursor, placeholders probably have to be rewritten, and a question mark inside quotes must be left alone. Aggregates go in too: count, sums of integer columns (whose result type the engine picks), max of text, and a sum over no rows, which has to come back null and read as zero money.

Second, a long read has to stay usable while other work runs on the connection. Twenty thousand rows are enough to span several batches. Every 3000 rows I update a marks table and open an inner Reader with a bound parameter, then check that it sees the running count. Then the outer read must continue in order. At the end the rows and the sum must be right, and after the commit the final count of 6.

Third, a reader dropped before its last row must be harmless. There are three cases. The first is a reader destroyed while its transaction goes on, after which the transaction must still accept writes and commit. The second is a reader opened inside a nested transaction that is rolled back before the reader is destroyed; its cursor is probably already gone on the server, so closing it must tolerate that. The third is a reader that outlives its snapshot and is only destroyed inside a later transaction, which must still delete and commit. Row counts before and after pin the outcome down.

Fourth, errors: a bad column inside a snapshot must still raise db::Error, and its message must name the statement, just as outside.

Last, a prefix range for account codes, since the project filters codes by prefix. The test inserts a set of codes that includes "1%", "1_1" and Chinese codes, then checks several prefixes, among them the empty one and ones containing "%" and "_". For each prefix, the rows read through a Reader with bound values, and the rows read through a data set with named parameters, must both equal the codes the in-memory contains() check accepts. A few direct checks cover the strict below-test against equality, and a successor of the prefix that is empty when no successor exists.